Bring a few spots in the INI-backed registry code into line with the project's usual formatting. The if/else in the line-ending helper sits on shared lines, and two trivial one-statement methods are spread over three lines. Consistent style keeps reviews and diffs readable.

This is purely a formatting pass with no change in behaviour. In EndWithBreak, each branch of the if/else shares a line with its condition. That is harder to scan, and it breaks from how the formatter lays out a multi-branch chain. Meanwhile TStRegIni::SetSection and TStRegIni::Flush are one-statement bodies written across three lines each. The formatter's short-function rule would normally collapse those onto the signature line. So I am putting each branch body on its own line under its condition, and collapsing the two trivial methods into single lines.

I am not touching logic. The conditions stay the same: the end is empty, or the end equals "\r". The assignments are unchanged. SetSection still moves into section_, and Flush still just calls FlushLocked. Other files may need the same treatment, probably by running the formatter over them, but that still needs a look. No new test is needed, because the existing tests for line endings and flushing should pass untouched.